The actuated-joint-limits test expects the L_grip joint to have a lower limit of 0.0. That value cannot be told apart from a zero default, so the test does not prove the gripper's lower limit is actually read. The model should report a distinct declared lower bound of 0.1 for L_grip, and the test should check for it.

The ActuatedJointsInDocumentOrderWithOptionalLimits test loads kFixture with UrdfModel::load(kFixture, true). It compares actuated_joint_limits() against a list of name, lower and upper entries in document order. A missing bound appears as std::nullopt, as for R_j2's lower bound and both of wheel_j's. L_grip is the only entry whose expected lower bound is exactly 0.0. A parser that dropped the lower attribute and fell back to a zero-initialised double instead of nullopt could still pass that check.

I am changing the expected L_grip lower bound to 0.1. The fixture's gripper joint probably needs to declare that value too, so I still need to check that its lower attribute matches. I also need to make sure the parsing path really stores the declared value. The other entries, the document order and the check that link_names() starts with "base" stay the same. After the change, the test confirms that a declared nonzero lower bound for L_grip comes through, while the nullopt cases still cover bounds that are absent.